The X test harness can only start our own test window with a title and a size, or an xterm. It cannot start a test client that omits _NET_WM_PID, sets a window type such as DESKTOP, or draws its own decorations. It also cannot start an arbitrary program such as a GTK app or xlogo. Tests need these kinds of windows to cover real client behaviour.

Today ClientWindow::open builds the argv for the test window as title, width and height. The constructor takes only the server and the SpawnOptions. It waits until a window in the client list reports our child's pid through _NET_WM_PID and has frame extents. That pid match is the whole identification. A client spawned with "--no-pid" would never be found, and neither would a program like xlogo that publishes no pid.

I'll add an open overload that takes a vector of option strings and places them before the positional arguments. The old open will delegate to it with an empty list. A new openProgram will take a raw argv plus an optional WM_CLASS class name. The constructor gets a defaulted wmClass, and the header needs <vector>.

To identify windows without _NET_WM_PID, our test window can publish its pid under a private property, _CORVANE_TEST_WINDOW_PID. Foreign programs are matched on the class half of WM_CLASS. That string is "instance\0Class\0", so parsing must cope with a missing separator. An empty wmClass has to match nothing.

Tests should check that a no-pid test window, a DESKTOP window and xlogo are each found and managed.